Reading trace data from ABI and SCF files causes two problems. First, the reader frees whatever arrays the host's TRACEDATA2 already holds before putting new ones in. That crashes or corrupts memory when a host keeps the arrays from an earlier call or has stored buffers of its own. The reader should leave those arrays alone. Second, io_lib writes an unknown call as '-'. In the sequence record this looks like a gap and is dropped on export. The record should show N instead, while the trace data keep the calls exactly as stored.

Right now ReadTraceData in the ABI handler and the sample/peak readers in the SCF handler all go through a helper, Replace. It does delete[] on the slot and then assigns the new array. That only works if the reader itself put every pointer in the record. A host that stored a stack buffer, or that still holds the earlier arrays somewhere else, gets a bad free. My fix is to keep the slot assignment, drop the delete, and rename the helper to Store, with a comment saying the old contents belong to the host. I considered zeroing the slots on entry instead, but that still leaves the question of who owns them unanswered, so the reader simply never frees them. Taking over ownership this way means the host is probably responsible for releasing the arrays, and the code that owns TRACEDATA2 needs a look to confirm it does so.

For the calls, GetSeqArray in both handlers takes ReadSequenceText output directly as m_strSequence. I'll add a small shared helper in the trace-source file that replaces '-' with 'N' and call it only in GetSeqArray, before m_nLength is computed. ReadTraceData keeps m_strBases untouched, because peaks are indexed by call position and the trace view should match the file. Since the replacement is one character for one character, the length does not change.

Tests: pre-fill all six SCF slots with stack arrays, then read. Every slot should point to a new array, the host's values should be unchanged, and the new data should be correct. For ABI and SCF files whose calls contain '-', check that the record reads ACNGN or NAT with the matching length, and that m_strBases still contains '-'.